The trace decoders still write their width-padded decimals and hex octets, such as the CIC field, raw octets and variable-part bytes, through printf-style format strings. Only plain decimals can go through the typed Put/Field path today. I want these numbers to go through that path too, with output that stays byte-for-byte the same as printf's "%3u", "%05u", "%X" and "%02X". That keeps the per-line building uniform and avoids a format-string pass for every field.

Right now SVQSigTraceDec carries only a value, and PutOne writes its decimal digits with no padding. Nothing lets a Put argument become hex at all. So the decoders fall back to Appendf for "CIC=%05u (Raw=0x%02X%02X)" and for each "0x%02X " in VariablePart. I plan to give the Dec part a width and a fill character, both defaulting so that existing SVQSigTraceDec{v} calls behave as before. I also add a separate hex part whose padding is always zero-filled, matching "%02X". Both go through one PutNumber that takes the value, a base, a width and a fill, and looks digits up in s_acHex. A single helper keeps decimal and hex alignment identical and avoids a second digit loop. The 10-char buffer holds the longest u32 in decimal, and hex needs fewer digits than that.

The edge cases are zero, which still has to emit one digit, and widths shorter than the number, which must not truncate. A test should compare against snprintf for each format across 0, values at digit boundaries, and 4294967295. Because VariablePart now writes straight into out, a part that runs past the message would leave partial octets behind. I'll record the length before writing and cut back to it if an exception is thrown.